Downloads made through the internet fetch helper run without any outside visibility. Nothing records which address is being fetched, what kind of transfer it is, or which HTTP status came back. A connection is also always kept open for reuse, whatever the policy says. The single shared session is used from any thread that calls it. Downloads should be observable, should follow the keep-alive setting, and should be usable from more than one thread.

Right now InternetGetBytes parses the address and hands the URL to one function-local static Session. Session::Get sets the URL and write target, calls curl_easy_perform, ignores its result, and clears the URL again. Because of that, a failed perform and an HTTP error look the same, because both return just whatever body was collected. The static session also means every caller shares one curl easy handle, and two threads must not use the same handle at the same time. I am making the session thread_local instead of adding a mutex. A mutex would serialize unrelated threads. The window probably does all its fetching on one thread anyway, so in practice a thread_local keeps the one handle per thread and its connection reuse.

Get needs the original address string so it can report what is being fetched. I pass it through rather than pulling it back out of the CURLU. Before the transfer I call NoteTransferStarting with TransferKind::kDownload. Afterwards I call NoteTransferFinished with the response code, which stays 0 when perform does not return CURLE_OK. That way a transport failure is distinct from any real status. CURLOPT_FORBID_REUSE follows KeepsConnections(), and it is set on every call so a change in policy takes effect on the next download. These hooks live in transfer_watch.h, which still needs a look. The early return for a missing handle or headers skips both notes, and that is acceptable. Tests should check that starting and finished are paired, that status is 0 on failure, and that each thread gets its own session.